When `--load` is given a file over the load limit, the command starts its work and only the loader, reached later, refuses it. The refusal should come at once, in the loader's wording. The cap on items per file is far above anything an instrument can hold and should be brought closer to real sizes.

Today `RunFileCommand` checks only that the file to load has content, and reads the password file, before it goes on. The size limit `kMaxLoadFileBytes` is enforced only inside `LoadFile` and `LoadFromContent`. Their message comes from `TooLargeReason`, which sits in the loader's anonymous namespace, so the command cannot reuse it. I'll move that text into this header as `FileTooLargeReason`, beside `kMaxLoadFileBytes` and `FileSizeText`, and define it with `FileSizeText`. The loader and the command then build the same sentence, and the command can refuse before any session work.

`kMaxFileItems` at 65536 is loose. The protocol numbers at most 256 parameters and a table holds at most 99 pairs, so 16384 still leaves a wide margin. The new XML node and attribute bounds are derived from it, so the lower value also shrinks the largest tree that gets parsed. Whatever else reads `kMaxFileItems` still needs a look, to be sure the lower value breaks no real file.

Edge cases: the size comparison is strictly greater, so a file of exactly 10 MB still loads. The command's size helper returns -1 on error, which never passes the limit. Tests should pin down that the message is identical on both paths, and that a file one byte over the limit is refused before loading.